The dial-out window tests repeat the same long expression every time they press a button: they look the push button up by its object name and click it. Nearly every phone book, delete, select, records and backspace step spells this out in full, which makes the tests noisy and hard to scan next to the cleanup happening across the rest of the test suite. I'd like these tests to read more compactly, with button presses that read as one short step. Each test must still check exactly the same behaviour, and every assertion about files, lists and prompts must stay the same.

Right now every by-name button press in these tests is written as `w->findChild<QPushButton *>("cmdAdd")->click()`, or the same with `cmdDelete`, `cmdSelect`, `cmdBackword` or `cmdRecords`. Only a few buttons, such as `cmdDial`, have an accessor on the window. The others are reached by object name because the window does not expose them. The `Rig` struct already holds shared test plumbing: the `TelephonyFixture`, the `ScriptedModal`, a reload counter, and an `items` helper that turns a list widget into a `QStringList`. A button-press helper belongs there as well.

My plan is to give `Rig` a small static function that takes the window and an object name, finds the `QPushButton` and clicks it. Every by-name press then becomes something like `r.click(*w, "cmdAdd")`. I am weighing two alternatives. One is to add public accessors for each button on `frmDialOut`, as `cmdDial()` already has. That would change production code only to make tests shorter, which is not worth it. The other is a free function in the test file. It would work, but putting it beside `items` on `Rig` keeps all the helpers in one place and matches how the tests already call `r.items(...)`. `findChild` is const, so taking the window by const reference is fine.

There is an edge case the helper does not fix. If an object name is misspelled or the form renames a button, `findChild` returns null and the test crashes instead of failing cleanly. That is already how the current code behaves, so nothing gets worse. Still, it is one place I could later add a `QVERIFY` on the pointer. For now I will keep the same behaviour and not widen the scope.

While I am in the file I will make two smaller simplifications. In the close-while-calling test, the separate checks that `close()` is refused and the window stays visible can become a single `QVERIFY` on the conjunction. The cost is that a failure will no longer say which half failed. I accept that because the next assertions, on the "Please Drop The Call First" prompt, its critical icon and the reload count, show what happened anyway. In the first add-entry lambda I am folding the `frmPBAdd` reference into direct casts at each call. Honestly, that repeats the cast three times and is not clearly better than the local variable. The later lambda that fills in the long name and the 18-byte telephone keeps its `editor` local, so the file ends up with both styles. I should look again at whether that inlining is worth keeping.

Nothing outside this file needs to change for these edits. The broader test cleanup happening elsewhere, with shared helpers such as `configure` on the fixture, a program-running support header and a startup-settings helper, is independent. These tests do not depend on it.

The tests themselves are what pin the behaviour down, and every expectation stays as it is. Backspacing " 1 " empties the field and dialling then sends nothing. Adding "Anna" replaces record 3 in PhoneBook.txt and appends 555 to the telephone list. An over-long name is stored truncated, and the 18-byte telephone padded, in the 128-byte record. A rejected add leaves the file at four records. Select copies "222" and delete removes Bob's record. A directory standing in the book's place produces the 1401 message and an add that fails. The records dialog fills "UNKNOWN" and reports that no line is available. If all of these still pass with the new helper, the refactor is behaviour-neutral.